The notification-records window has a Print button in its toolbar, but it is permanently greyed out, so users cannot print the list. They have to export to Excel and print from there. Other reminder windows are getting working print buttons, and this one should match them. Clicking Print should open a print preview of the grid exactly as it is shown, titled "通知记录". When the grid has nothing to print, it should show the same kind of "nothing to print" notice the export button gives, rather than an empty page.

In the constructor of Tfrmtzsjtx, TBtnPrint is created alongside TBtnExport and TBtnClose and then immediately set disabled. It is also never passed to run(), so it has no handler at all. Export already works: TBtnExportClick runs an emptiness check that returns early, then takes a BusyCursor and calls ui::exportGridToExcel on DBGridEh1. A generic grid preview exists in platform/ui/grid_print.h as ui::previewGrid, and the contract-reminder window is about to use it with a grid, a caption and a parent. That fits here, because this window has no dedicated report template. The wldwzl window builds a report::Report instead, but that is more than a flat notification list needs.

So I drop the setEnabled(false) call and wire TBtnPrint through run() like the other buttons, which keeps errors inside the usual guarded handling. The new TBtnPrintClick first asks refusedAsEmpty with the action word "打印". That is probably the same guard the export path uses, so the empty-grid message stays consistent. Only when it does not refuse do I call ui::previewGrid(*DBGridEh1, "通知记录", this). I skip the BusyCursor that export takes, because the preview is interactive and a wait cursor would sit over it. I also need to include grid_print.h and declare TBtnPrintClick in the class header. I still need to check that refusedAsEmpty here accepts a short action word, since the wldwzl window's version is given a full sentence.

A test should check three things. The Print button is enabled when the window opens. With no rows, clicking it shows the refusal notice and opens no preview. With rows loaded, it opens a preview of DBGridEh1 titled "通知记录", with this window as the parent.